When someone types a bare drive letter such as "C:" as the server's home folder, it is not stored as that drive's root. On Windows "C:" on its own means the current directory on drive C, not "C:\", so the server could end up serving a different folder than the user meant. Typing "C:" should store "C:\", just as "C:\" and "d:\" already do. Trailing-separator trimming for other paths should work as it does today.

HomeFolderFromText turns what the user types into the stored home folder, and the ServerFolders test lists the expected results. One trailing backslash is removed from ordinary folders ("C:\Site\" becomes "C:\Site", "C:\Site\\" becomes "C:\Site\", and "\\srv\share\" becomes "\\srv\share"). Drive roots like "C:\" and "d:\" keep their backslash, and empty text stays empty. The test name says a folder is judged by its attributes. With "C:" that check probably resolves against the current directory on drive C, which is not the drive root. I want the text that is exactly a drive letter plus a colon to become the root, by adding the backslash. I would rather do that up front than rely on the attribute check to guess what was meant.

I need to leave the other cases alone. The trailing backslash on a real root must stay, and an uppercase and lowercase drive letter should probably both work, since "d:\" is already covered. I will not try to reinterpret drive-relative forms like "C:Site" here. The test should add the pair "C:" to "C:\" alongside the existing ones, so the root handling and the trimming rules are checked together. While in the test file, I'll also rewrap the long control-ID list in the tooltip test for line width. That is formatting only and does not change the IDs checked.